An install test needs a way to check that an installed copy of the program finds its data. Today it can only start the program and wait in the event loop. There is no way to ask where it looked for its data files, whether it loaded the macros, or which spelling dictionary it found. What is wanted is a start-up mode chosen by an environment variable. In that mode the program does its normal start-up, prints what it found, and exits at once with success. Packaging and installation can then be checked automatically.

Right now main builds the window environment with the program folder, converted to Cp1252 from the application dir path, and with the personal dictionary folder. When Startup succeeds it always enters QApplication::exec. The environment has no data folder yet. So the window can't look for its macros and dictionaries anywhere other than beside the binary, which probably breaks once the files are installed to a shared data location. I'll keep the application dir path in a local, compute the data folder from it with a ProgramDataFolder helper, and store both in the environment.

For the check I read QM_STARTUP_CHECK with qEnvironmentVariableIntValue and act only when it equals 1. I considered a command-line flag, but the arguments after the first go straight into Startup as files to open, so a variable stays clear of that path. The check runs only after Startup returns true, so a failed start still leaves rc at 1. In check mode I print three lines: the data folder, the macro count, and the main dictionary name. If the spell engine is null or has no main dictionary, the dictionary line prints "none". I flush stdout and set rc to 0, skipping exec. The existing cleanup stays after the branch, so the parent widget is reset and settings are synced either way.

The window has to expose a SpellEngine() pointer and its Macros(), and the environment needs a DataFolder field. Those and the data-folder helper still need to be added. A test should run the program with the variable set and check the exit code, the three line prefixes, and "none" when no dictionary is installed.